The own video renderer accepts a video media type whose bitmap height is the smallest 32-bit integer. That height has no positive magnitude, yet the renderer treats it like any other size change and reconfigures itself around it. Such a type should be refused. The renderer's current width, height, frame descriptor and converter should stay as they were, whatever the subtype (RGB32, RGB24 or YV12).

Today COwnVideoRenderer::SetMediaType checks only the major type, reads the BITMAPINFOHEADER and then, under m_frameLock, compares biWidth and biHeight with m_videoWidth and m_videoHeight to decide whether the size changed. A negative height means top-down rows, and as I understand it every use of the size takes its magnitude, for example the descriptor's sourceHeight. For INT32_MIN that magnitude cannot be represented as an int32, so the descriptor and converter would be built from a meaningless row count. The cleanest fix is to refuse the type up front, before the subtype code is looked up and before the lock is taken, so nothing in the renderer is touched. Clamping or special-casing the abs calls would spread the fix across every consumer, and the value has no sensible meaning to clamp to anyway. Returning VFW_E_TYPE_NOT_ACCEPTED matches the existing rejection of a wrong major type.

The test should first set a valid top-down type (64 wide, -48 high) for each of RGB32, RGB24 and YV12. It then offers INT32_MIN with the same width and with a different width, and expects VFW_E_TYPE_NOT_ACCEPTED both times. Afterwards m_videoWidth and m_videoHeight should be unchanged, the m_descriptor pointer should be the same object, and sourceHeight should still be 48. The test needs climits for INT32_MIN.